Each tool prints its own copy of the --version banner, and rulescan has a private copy. Any change to the notice has to be made in every tool, and the copies can drift apart. The banner should be defined once and shared by all tools, rulescan included, with identical output.

Today rulescan has a static print_version that builds the banner with g_print: an empty line, "rulescan" followed by KX_TOOL_VERSION, the copyright line, the LGPL line, the free-software and warranty lines, then another empty line. The common tool header already handles shared option parsing through kx::ToolOptions and tool_parse_options, so the banner belongs beside them. I'm declaring tool_print_version(name) there, with a comment describing the same layout. In rulescan, the version branch of main then calls kx::tool_print_version("rulescan") and still returns EXIT_SUCCESS. The local function goes away.

Passing the name as an argument, rather than using g_get_prgname, keeps the output stable however the binary is invoked. The shared implementation has to reproduce the existing text exactly. Other tools that keep their own copy probably need the same switch, and I still need to check them. A test should pin down the full --version output, including both blank lines.